The fake clock used in tests carries helpers that no test needs any more: a manual millisecond advance, and a count of how many event-serving rounds ran. Trim the fake down to what the tests actually use, so it stays small and its behaviour is easy to follow.

The fake clock advances virtual time through its sleep override and lets a test hook into serveEvents through m_onServeEvents. It also has advanceMs, which bumps m_now directly without counting a sleep, and m_eventRounds, which serveEvents increments and eventRounds() exposes. Those look like leftovers from earlier test designs. Tests now probably move time only through sleeps and watch event serving through the hook. A second way to move m_now also makes it easy to skip the sleep bookkeeping that sleeps() reports.

I'll remove advanceMs, eventRounds() and the counter, and leave serveEvents calling the hook only. Before that, I need to search the test sources for any caller of these helpers. A caller would either break the build or need to move to the hook, for example by counting calls inside a lambda passed to setOnServeEvents. nowMs, the wall-clock setters and sleeps() stay as they are, so existing assertions on them are unaffected. The test suite still needs to compile and pass afterwards.